When Windows ends the session while the test dialog is open, the process is killed before the dialog call returns. The exit banner is never written to the log, and the log path is never saved, so a log file the user picked in that run is lost. On a normal close both still happen. The exit banner and the stored log path should be written on every way the run ends, including session end, and never twice.

Today InitInstance runs the dialog through toolkit.DoModal. After it returns, it copies dlg.m_strLogFile into a local, calls WriteExitBanner(strBaseName), takes the chosen file when m_bLogFileChanged is set, and calls SaveLogPath(store, m_strLogPath). All of that depends on DoModal returning. At the end of a session the system stops the process inside DoModal, so none of it runs. Moving the work into ExitInstance would not help, because that is never reached either, and by then the dialog, the source of the chosen file, would be gone.

So I am moving this work into a public member function. InitInstance calls it right after DoModal, and the toolkit can call it from inside the dialog's run when it sees the session ending. Because it can run while InitInstance is still on the stack, the store and base name have to live in members (m_pStore, m_strBaseName) rather than locals. It reads the chosen file from m_pMainWnd, which is still set during both calls, so m_pMainWnd must stay set until after the call. I should check that its type exposes m_strLogFile. A flag set at the start of the call makes only the first call do anything, and a null store guard covers a call made before InitInstance has set things up. The toolkit side, calling this on session end, still has to be wired up and needs a look. A test should use a fake toolkit that triggers the call during DoModal and then returns normally. It should check that the banner appears once and that the path is saved once with the file chosen in the dialog. A plain close should behave the same way.